On a loaded machine the embedded page view can still show only in part. The embed sometimes misses the plug's own first resize, and the plug then stays at its own size inside the host window. The page should fill the host window every time, even when the embed missed the plug's resize.

Right now, mapEmbeddedChildren walks the host window's children and maps each unmapped child whose _XEMBED_INFO asks to be mapped. It returns true as soon as any child is mapped, and the timer takes that as fPlugShown and stops checking. That covers an embed that missed the plug's creation. It does not cover an embed that missed the plug resizing itself: a mapped child at the wrong size still counts as shown, so the page stays clipped.

I'll rename the function to showEmbeddedChildren and declare it in the header with that name. It reads the host's attributes first. Any child that isn't at 0,0 with the host's width and height gets moved and resized, whether or not it asks to be mapped, because the embedder is the one that sizes its client. A mapped child counts as shown only if it already fits. A child that was off is corrected now and is seen as fitting on a later tick.

The test host is 50x40 and its children start at 3,4. It should check that all children fill the host while only the one that asks is mapped. It should also check that when the plug resizes itself after being shown, the function reports false until the plug fills the host again.